A spot's aligned-grid cell count is computed inline in calculateAlignedGrid. The layout code in the pencil-beam path now also needs to weigh a spot's grid size before laying the spot out, and tests need to hold that bound against the grid actually built. Both must count cells by the same rule, so a pre-check and the real grid can never disagree.

Today calculateAlignedGrid takes the plane spacing s and forms halfWidth as floor(maxRadius / s). It then checks (2·halfWidth+1)² times the axis grid's plane count against MAXIMUM_GRID_CELLS and throws std::length_error when the count does not fit. The count is done in double, so a count far beyond the limit still compares correctly instead of overflowing. The header now has alignedGridCells(radius, h, planes), which computes the same 2·floor(radius/h)+1 across, squared, times planes. The pencil-beam layout probably uses it to bound a spot before building the grid. I am replacing the inline expression with that call so the throw condition and the outside bound cannot drift apart.

I keep the negated form, !(… <= MAXIMUM_GRID_CELLS), so a NaN count still throws as before. I also keep halfWidth for computing k, and the error message stays the same. A test should check that alignedGridCells matches the real aligned grid's cell count at the limit and just past it.